The colour constants are redefined in more than one place. The playback view has its own set and the MIDI output has another set for its pedal indicators and drawn keys. Each file has to keep its copies in step with the other. One shared definition of these colours should serve every user.

The playback view currently defines its own file-local constants in an anonymous namespace: kBlue, kYellow, kRed, kWhite, kBlack, kGreen and kCyan, each built with rgb(). The MIDI output keeps an overlapping set built with app::rgb. That set is kCyan, kBlue, kMagenta, kWhite and kBlack, and it has a comment about pedal indicators and drawn keys. That means two spellings of the same values. It also ties playback code to app/View.h just to get rgb. The same work pulls other duplicated helpers out into shared places, such as trim and leadingNumber.

In this file I include base/Colours.h and replace the local block with a using-directive for base::colours. The existing uses of kBlue and the rest then resolve unchanged. I still need to check that base::colours provides every name used here with identical values. Yellow, red and green appear only in this file. The using-directive sits inside the anonymous namespace and stays file-local. I should still look for clashes with other names visible here. A build plus the existing view tests should show that the drawn colours are unchanged.